The benchmark suite measures the impulse-response stage's per-block processing, its worst block, JUCE's convolution, and partitioning. It does not measure what the stage costs to get ready when the host changes sample rate. That setup work happens in prepareToPlay and can be heavy at high rates. I want it measured at a typical rate and a high rate, so that regressions in it become visible.

The existing benchmarks for ImpulseResponseStage all time processing: blocks at several rates, the worst block, and the partitioning scheme, plus juceConvolution as a baseline. The cost of calling prepare is never measured. From what the stage does, prepare has to decode both responses, resample them to the host rate, normalise them and partition them. That work grows with the rate, and the host pays it on every prepareToPlay. A regression in any of those steps would go unnoticed.

I'll add a separate benchmark that takes the rate as its argument. It builds a fresh ImpulseResponseStage inside the timing loop and calls prepare(rate, blockSize, 2). Building inside the loop matters: the stage might cache some of this work, and re-preparing an existing object would then hide the cost. To stop the compiler dropping the work, I pass the read pointer from getPreparedTaps for Response::a to DoNotOptimize. I'll register it at 48000 and 192000, the same pair the worst-block benchmark uses, so results line up. Because this is setup cost rather than per-block cost, the unit is milliseconds, not microseconds. Nothing else should need to change. The benchmark only needs prepare and getPreparedTaps, both of which the stage already exposes.